The receipt preview in the touches step cuts off accents that sit above capital letters. "ZOË LEFÈVRE" shows as "ZOE LEFEVRE" because the marks are clipped at the top of the first line. Other scripts with marks above capitals, such as Vietnamese or Swedish names, probably suffer the same. Names must appear as the person wrote them. The preview should reserve enough room at the top for the first line's full ink, so nothing above the font's ascent gets lost. Names without such marks should lay out as before.

The clamped text code lays a block out with `lay`, which fills a `Laid` with a whole layout, an optional cut layout, a height and where the shown text ends. `paint` then draws the whole layout at `topLeft` and the cut one below it, offset by `wholeHeight`. The height comes only from the line metrics, and the first line starts at the widget's top edge. Some capitals carry marks that rise above the font's ascent: uppercased Ë, È, Å, or stacked Vietnamese marks. That ink falls above the box the widget reserves, so it is clipped.

I measure how far the first line's ink rises above its ascent, using `QFontMetricsF::tightBoundingRect` on that line's text, and call the result headroom. It is zero when nothing rises. I take the ceiling so the offset is a whole pixel. I add the headroom to the reported height and move the drawing origin down by it. Both the whole and the cut layout shift together, so the gap between them stays `wholeHeight`. Only the first line needs this, because later lines already have the lines above them as room. To keep the clamping search untouched, I rename the current body to `layClamped` and wrap it in `lay`. The headroom is added after the fit is chosen, so it does not change how much text fits. If the line count limit is tight, the extra height could probably matter to callers that size the widget from `lay`, and the label's size hint likely picks it up through the height. I still need to check that. The measurement uses `block.font`, not per-range formats, which is an approximation. With no layout or no lines, headroom is zero.

A test should render the preview for names like "Zoë Lefèvre" (both precomposed and combining forms), Swedish, Vietnamese, Greek, Cyrillic and Chinese names. It should compare the ink in a grab of the widget with the ink from `ClampedText::paint` into an image with spare margin. Equal counts mean nothing was clipped.